Session exposes its game form and background picture through public accessors. Any client can reach in and change game state. We want that internal access to move out of Session's everyday interface and behind a deliberate, clearly named entry point. Tests, benchmarks, the fuzzer and the JSON dump still need this access, and they should say plainly that they are reaching inside.

Today `Session::form()` and `Session::picture()` sit next to `start()`, `menu()`, `wake()` and the rest. A test like the recorder one just calls `r.session.form().Ball[0].Visible = false` to force a loss on the next tick. So does `dumpJson`, the Qt test wrapper, the fuzzer's `form()` and the benchmarks. Nothing in those call sites marks them as reaching past the session's real interface. I plan to add a small `session/inside.h` with a static `Inside::form(session)` and `Inside::picture(session)`, probably as a friend of Session. That gives one greppable name for every intrusion. A plain rename of the accessors would have left them public and easy to reach for.

Every caller has to switch over, in tests, benchmarks, the fuzzer, the Qt helpers and `dumpJson`, which takes a const Session. So `Inside::form` needs a const overload as well as a mutable one. Behaviour should not change. The existing tests, such as the recorder's "You lose!" box after hiding the last ball, should still pass as the check.